The help viewer's window title is always "<program title> Help" in English, even when the application runs in another language. Translated programs therefore show an untranslated help window caption. The title should follow the active translation, like the other built-in UI strings.

Today HelpViewer's constructor builds its window title by concatenating the program title from ProgramIdentity() with a fixed " Help" literal. The program title itself can be localized by the application, but the suffix can never be translated. Its word order is also fixed, and some languages would put "Help" first. Elsewhere the framework is moving button captions, dialog captions and the fallback exception message onto Translate with contexts such as "Button" and "MessageBox".

HelpViewer is a QWidget subclass without Q_OBJECT, so I give it Q_DECLARE_TR_FUNCTIONS(HelpViewer) to get a tr() bound to the "HelpViewer" context. I will probably need QCoreApplication included for that macro. I use a single "%1 Help" template with arg() instead of translating " Help" alone. That lets translators reorder the placeholder and keeps the whole phrase in one unit. A test should confirm that the title picks up a loaded translation for that context and still reads "<title> Help" when none is loaded.